The list of indexes that pair-by-pair import needs on MASTER (PRODUCTID, COLORNAME) and KOLLEKTIONEN (KPID, KID), together with their names and CREATE INDEX text, now lives in two places. One is the importer's EnsureImportIndexes. The other is the engine-import benchmark tool, which hard-codes the same two statements. If one side changes, the benchmark quietly stops measuring what the program does. The indexes and the statements that create them should be defined once and shared by the importer and the tool.

Today EnsureImportIndexes holds a function-local static array of C strings, each giving a table, a comma-separated column list and an index name. For each entry it filters IndexesOf(table) for a line ending in a space plus the columns. If nothing matches, it builds "CREATE INDEX name ON table (cols)" with the commas widened to ", " and runs it as a schema statement. The engine-import tool in CombinationsPairByPair runs two literal CREATE INDEX strings, MASTER_IMPORT_IDX and KOLLEKTIONEN_IMPORT_IDX, that only match that output by hand.

I'll declare a small public ImportIndex struct in the header, holding QString table, columns and name plus a CreateStatement method, and an ImportIndexes() accessor returning a static QList. I'm choosing a struct over exporting the CREATE text alone, because the importer still needs the raw comma-only column string for its regular-expression check while the tool needs the statement. Keeping both in one record lets neither drift. The comment explaining why the indexes exist moves with the list. The "any active index will do" note stays at the check.

The columns field must stay comma-only with no spaces, because the existing-index filter matches against it and only CreateStatement adds the spaces. The header comment should say so. The tool then loops over ImportIndexes() calling c.Run(index.CreateStatement()). It still needs a look to confirm that the header it now includes declares SetStatement. A test should pin down that CreateStatement gives exactly "CREATE INDEX MASTER_IMPORT_IDX ON MASTER (PRODUCTID, COLORNAME)" and the KOLLEKTIONEN equivalent. It should also check that EnsureImportIndexes creates nothing when a matching index already exists.